Each oscillator test spells out its pin layout by hand: a list of bool, selector, audio-in and audio-out pins for every generator id. The same lists are repeated across several test files, and nothing ties them to the pins the modules actually declare. If a module's pins change, the tests can keep passing against a stale layout, or fail in ways that are hard to trace. The tests should get each generator's pin layout from the module's own declared table, looked up by its id, so there is one source of truth.

Today the `Generator` struct in this test file carries a `pins` vector next to the id, the pitch pin, the reset pin, the control pins and the selector pairs. The table of four generators writes out each layout literally. For example, the unison entry lists boolIn, two selectorIn and six audioIn before audioOut. `outputOf` takes `pins.size() - 1` as the output pin. `enabledRun`, the enable/streaming test, the unusable-sample-rate test and the wave-selector test all pass `g.pins` into `GeneratorRun` or `AudioObject::setupBuffers`. The DPW, sync-polyBLEP and unison test files keep their own copies as well (`dpwPins`, `syncPins`, `unisonPins`, a local `plainPins`).

The trouble is duplication with no check behind it. The pins the host sees come from the module's declared table. The tests assert a layout of their own. When the two drift apart, buffers get set up against the wrong layout, and it is not obvious whether the module or the test is wrong. Five or more hand-written copies of the same lists also make any pin change tedious.

I'll use `tablePins(id)`, keyed by the same `char16_t` id the generator already stores, so the layout comes straight from the declared table. I prefer this to keeping the literals and adding a test that compares them with the table. A comparison would still leave every copy to update by hand. Deriving the layout removes the duplication completely. The `pins` member goes away, and every use becomes `tablePins(g.id)`, including `outputOf` and the two `GeneratorRun` constructions in the wave-selector test. In the other files, the namespace-scope vectors become const references bound to `tablePins` of the matching id. The plain "Velna-Oscillator" layout in the sync test is handled the same way.

Some things do not move. The pitch, reset and control pin indices, and the unison selector pair {2, 3}, are still hard-coded per generator. They now index into a layout they no longer restate. If the table were reordered, these indices would be wrong without any signal. That is acceptable for now, but the index tests should still catch it. `outputOf` still assumes the output is the last pin, which the old lists also assumed.

The namespace-scope references in the other files are bound during static initialisation. That is only sound if `tablePins` hands back storage that outlives them and is ready by then, such as a function-local static or the module's own static table. I need to look at how it builds and returns its vectors before relying on that. Calling `tablePins` repeatedly inside loops should be cheap if it returns a reference. If it copies, it is still correct, just a little wasteful. It also has to cope with every id these tests use, the plain oscillator included.

For tests, the existing behaviour is what should hold. An enabled generator reports streaming and is silent while disabled. An unusable sample rate renders silence. Wave values outside 0 to 3 are ignored. An unset wave selector gives the same output as an explicit saw. All of these should pass unchanged with the derived layouts, which shows the declared tables match what the tests assumed before. The other files gain high-ratio tests against a double-precision reference and a DPW Sync test that the mix stays finite at huge ratios. Those files read their layouts the same way, so any pin mismatch would show up there too.